When the settings file is damaged, the calculator can come up with a display that shows no usable digits. That happens when the stored display masks are empty or malformed, or when the stored number of decimals is negative or absurdly large. After opening, the number of decimals should always lie between 0 and 10. Any mask that is not of the form the program itself writes should be rebuilt from that number, while well-formed masks stay as they are. This way a corrupt file never leaves the user with a broken display.

At start-up, OpenSettingsPositionAndMode reads NoExpFormat, ExpFormat and NumOfDec from the preferences. It copies them straight into GlobalStuff, which the display formatting then uses. Nothing checks them. A mask like "e", an empty string, or one with eleven "#" passes through unchanged, and NumberOfDecimals can be any int read from the file, including negative values or INT_MAX.

I first clamp NumberOfDecimals to the range 0 to 10 with std::clamp. Then I check each mask against the exact shape the program writes: "-#." followed by zero to ten "#", and for the exponent mask "e+" after that. I do this with an anchored QRegularExpression held in a small helper. Anchoring with \A and \z matters so that "-#.##e+" is not accepted as a plain mask and trailing garbage is rejected. A mask that fails the check is rebuilt from the clamped decimals. I deliberately do not rebuild masks that pass, even if they disagree with NumOfDec. A valid mask reflects a choice the user made and the file kept. Trusting the file's own masks also means the two masks can keep independent lengths. Deriving every mask from the decimals would override that, so I only repair what is malformed. Because of this, a mask with eleven "#" is treated as damaged and gets regenerated at the clamped length of ten.

Tests should feed in a garbage mask, an exponent mask missing "e+", empty masks, eleven decimals, INT_MAX, a negative count, and good masks with a mismatched count. For each case they should check the resulting masks, the 0 to 10 bound on decimals, and what 2 ÷ 3 shows. The negative case is probably worth a careful look. The plain mask becomes "-#." and the display should read "1.", which confirms that zero decimals still produces a readable value.